The PPP interface-unit reader turns a name like "ppp4294967297" into -1, as if it named no unit. Everywhere else a unit is read the way atoi reads it, and an overflowing unit there becomes the largest int. The reader should give the same unit those places do, so the two never disagree. It also belongs with the other shared PPP formats, not in the WAN start code.

Today `ppp_unit_from_name` sits with the WAN start code. It checks for a "ppp" prefix followed by a digit, then calls `strtol` and returns -1 on `ERANGE` or a value above `INT_MAX`. That refusal is its own rule. The shared PPP module already has `ppp_atoi`, which reads a unit as atoi does and saturates to the largest int where atoi would overflow. Rather than keep a second strtol path with different bounds, I'll keep the prefix-and-digit guard and hand the digits to `ppp_atoi`. That way a name always yields the unit the rest of the PPP code would see.

The function, with a new comment, and the header declaration move into the PPP formats module. The WAN header loses the declaration, and the WAN file no longer needs `<cerrno>` or `<climits>`. The PPP implementation needs `<cctype>` and `<cstring>`. The test moves into the PPP value tests, which need `<climits>`. It should pin down that "ppp4294967297", "ppp99999999999" and exactly "ppp2147483647" all give `INT_MAX`, and that "ppp3x" gives 3. It should also check that "ppp", "pppoe", "eth0", the empty string and null still give -1.